Resizing and converting images lacks three controls that users want. Today small images are always enlarged to the target size, outputs cannot be held under a file-size cap, and there is no choice about whether outputs keep the source file's modification time. These controls are wanted both in the window and in batch runs, so that small images stay sharp, outputs fit upload limits, and files stay in date order.

The cSaveOptions struct bundles everything that shapes an output: size, quality, rotation, format, ReplaceOutright and PhotoDetails. The window fills it through FromAppState from the shared globals, and the batch parser fills it from the command line. It has no field for never enlarging, for a byte limit or for keeping dates, so the save code cannot act on any of them. I am adding NoEnlarge (default false), MaxBytes as int64_t (0 meaning no limit, with 64 bits so large limits fit) and KeepDates (default true, so a default-built options object keeps today's dates). I am updating the comment on FromAppState to list gNoEnlarge, gMaxBytes and gKeepDates.

Beyond this header, the globals need declaring, FromAppState must copy the three fields, the window's drop-down menu needs the three choices, and the batch parser needs --no-enlarge, --max-size and --no-keep-dates. The encoding and saving code that acts on these fields still needs a look. Tests should check the defaults, check that FromAppState copies each global, and check that --max-size rejects a bad value.